Several host benchmarks each carry their own copy of the loop that fills a chunk with random voxels from a list of variants and marks it changed. The test support already has a similar helper, but it only works when given test content and may add the chunk. The copies drift apart, and the helper hard-codes 32 as the chunk edge. The benchmarks should share one fill routine that covers a bare chunk and a loaded chunk in a world as well, so that they all fill chunks the same way.

Today the shared helper `fill_at_random(World&, const TestContent&, ChunkLocation, variants, draw)` looks up the chunk, adds one through `put_chunk` when it is missing, sets every voxel with a uniform pick from `variants`, and inserts `ChangedChunk{at, true}` into `world.changed_chunks`. Its loops run to a literal 32, not `kChunkEdge`. Meanwhile the benchmarks repeat the same triple loop inline. One works on a bare `Chunk` with no world to mark. The others work on an already loaded chunk, and some need the chunk back, for example to measure its `record_of` size. None of them has a `TestContent` to pass.

So I'm splitting the helper into layers. The bottom one fills a `Chunk&` and takes nothing else. The middle one takes a `World&` and a location, assumes the chunk is loaded, fills it, marks it changed, and returns the `Chunk&` so callers can measure it in one expression. The top one keeps its current signature: it adds the chunk when it is missing, then calls the middle layer. Existing callers stay as they are. I could have made the benchmarks build a `TestContent` so they could call the one existing function, but that drags in setup they don't need and hides the "chunk must already exist" assumption they rely on. The loops now use `kChunkEdge`, which should equal 32; that still needs a check. The middle layer dereferences `get_chunk` without a check, like the inline copies did, so a missing chunk there is the caller's error. An empty `variants` still wraps the distribution's upper bound and indexes past the end of `variants`, as before.

The benchmark files need to include the fixture header. A test should pin down that the world overload marks the chunk changed and returns the same chunk that the world holds. It should also check that, for the same seed, the bare-chunk overload gives the same voxels as the world overload.